With a long device list, the main window gives no quick way to find a device: the user scrolls and reads. It should be possible to just start typing in the list, or press Ctrl+F, to narrow it to the rows whose visible text matches, case-insensitively, with a count of how many rows are shown. Escape should clear the narrowing and bring every row back. The list should also work from the keyboard: moving from the search field into the list, Enter to open the device's activity log, and the Menu key to open the row menu.

Today the main window sets the list itself as its central widget. A double click on a row opens the device log, and a right click pops up the row menu through customContextMenuRequested. There is nothing to narrow the rows. Keyboard use is thin: Enter and the Menu key do nothing useful. My plan is a filter bar above the list inside a plain column layout. It stays hidden until used, so the window looks as it does now. It opens from typed text or from a Find action bound to QKeySequence::Find. The list also gets an ItemActivated hook wired to the same log-opening path as the double click.

I filter by hiding rows in the list rather than putting a proxy model in front of it. Much of the code reaches rows by position and by item, and a proxy would break those paths. The list still needs to tell which rows are shown and in what order, so I rely on ShownCount, ItemAtRow and IndexOf. ShowDevice must scroll through IndexOf(row) instead of model()->index(i, 0), because the row's position in the view no longer matches its index once rows are hidden. If the device asked for is filtered out, ShowDevice closes the bar first so the device can actually be shown. The filter matches against the columns that are shown, so SetColumnShown has to call Refilter.

Several edge cases need care. A status text that changes on a hidden row has to run the filter again, so a row that now matches appears. A Rebuild must keep the filter text and apply it to the new rows. Typing with Ctrl held is a command, not text, so Ctrl+F must not drop an "f" into the field. Escape must clear the text, hide the bar and return focus to the list. Down in the field should move focus into the list and select the first shown row.

In the main window tests, the existing Captions helper reads the model order. That is no longer what the user sees, so I add a ShownCaptions helper built on ShownCount and ItemAtRow. I also add a Type helper that sends a key press and release through QApplication::sendEvent, with optional text and modifiers. That drives the list and the field as the keyboard would, without needing a focused top-level window.

The first test uses three devices. It checks that the bar is hidden and the list fills the central widget's rect. Typing "r" in the list opens the bar, puts "r" in the field, moves focus there, and leaves only the rows whose comments contain an r. Typing "O" narrows this to "Router upstairs", which proves the match ignores case, and the count reads "1 of 3 shown". Setting the field to "timed o" hides everything. A timed-out reply on the first scanner then brings 127.0.0.1 back. A Rebuild resets that status, so the count drops to "0 of 3 shown", which shows the filter survives the rebuild. Escape restores all three rows and gives focus back to the list.

The second test covers keyboard flow. Ctrl+F typed as a key with text must not open the bar. After opening the bar on "router", Down selects 127.0.0.2 in the list. Return opens the log, checked through WhenModalOpens by reading the form's title "Activity Log for 127.0.0.2" and clicking CloseBtn. The Menu key then shows ListPopup. For these tests the file needs headers for the filter bar, the log viewer, QKeyEvent, QLabel, QLineEdit and QPushButton.